The wizard's role-and-history page, like the other wizard pages, currently reads the character record from its page-level store, so it cannot be shown or tested as a view of a record handed to it. It should display exactly the record part it is given and send its edits to the store it is given. The global character store must stay untouched.

Today the role-and-history page is built around the shared character_store(). It reads the meta fields from that store and writes edits back into it, so what appears on screen depends on global state rather than on its inputs. To match the qualities, gear, customization and finishing pages, I'm splitting out a role_history_view that takes the record's meta part and a CharacterStore to edit. The existing page then becomes a thin wrapper that passes in the global store's meta and the global store itself. That wrapper probably needs a check so the existing RoleHistoryPage tests keep passing.

The test should prove two things. The view displays what it is given, and it edits the store it is given. I'll render it for both a blank record and filled_record(), and check the name, the background text and the "Graphic violence" comfort checkbox, which should be ticked only when table_comfort is non-empty. Then I'll type into the gender field and check that the given store's meta.gender changes while character_store() still equals a default CharacterState. Each case unmounts afterwards so its DOM doesn't leak into the next.